On a small screen, windows can appear partly or wholly off-screen, because their saved or code-set position is used exactly as given. Every window should show inside the screen's available area. The position kept in twips, as stored in the settings file, should stay unchanged so it survives on a larger screen.

Today applyGeometry moves the form to px(left_), px(top_) with no regard to the screen. So a Left of 27450 twips, 1830 pixels, on a 1000-pixel screen puts the window out of reach, and so does a negative Top. I want the on-screen position clamped into the screen's available area, taking in the frame, while left_ and top_ keep their exact values. Rewriting the twips would lose the user's layout for bigger screens. So I need a shownPlace helper that clamps against the outer frame size. The screen module needs an available-area query that honours the test override. Otherwise I fall back to the primary screen's availableGeometry.

The frame's size is only known once the window is shown. So I clamp again in a showEvent, and in applyGeometry I move after resizing. moveEvent must treat a pos() equal to shownPlace() as our own placement, not as a user move that rewrites the twips. The clamp uses max after min. So a window larger than the screen pins to the top-left, which is why the test only checks windows no wider than the screen. The test sets a 1000×700 override and pushes one window far right and another above the top. It checks that the frameGeometry of every visible Form no wider than the screen fits the screen and that Left and Top still read back unchanged.